The software canvas ignores the clip rectangles passed to BeginScene. A scene that should repaint only part of the bitmap can still clear, fill, blit or stroke over everything, so pixels outside the invalidated area get overwritten. Every drawing primitive should leave pixels outside the scene's clip rectangles untouched until the scene ends. An empty clip rectangle should let nothing through, and no rectangles should mean no clip. Text drawn at its native scale and snapped to the pixel grid should come out exactly as it does now, without paying for per-pixel bilinear sampling.

Right now BeginScene only dispatches DoBeginSceneSlot with the ClipRects and then forgets them. DoClearRect, DoFillRect and DrawBitmapModulated go through ForEachPixelIn, which walks the DeviceBounds box of the destination rectangle and tests each pixel centre against R. DoDrawLine walks its own box around the stroke. None of these paths knows about a clip, so a partial repaint can write anywhere in the target.

I want to capture the clip once, when the outermost scene begins: after a successful dispatch and only while FBeginSceneCount is zero. The rectangles arrive in canvas units, so I convert each one to a device-pixel box with DeviceBounds under the current DeviceMatrix and keep the boxes in a new FClip member, which needs a declaration in the header. Taking this snapshot means a later matrix change inside the scene does not move the clip. Nested BeginScene calls keep the outer clip, and EndScene clears FClip when the count drops to zero, so drawing outside a scene is not clipped. One trap is that an empty clip rectangle would otherwise just vanish. An empty list has to mean no clip at all, so an empty box is pushed as an empty TRect, which contains no pixel. When FBitmap is null there is nothing to draw into, so the list stays empty.

To apply the clip I wrap the pixel box in a small helper. With no rectangles, the box passes through unchanged. With exactly one, which is the common case, I intersect the box with it and skip any per-pixel test. With several, I keep the box and test each pixel against the list. I could split the work into one pass per rectangle instead, but overlapping rectangles would then blend some pixels twice, and a containment test avoids that. ForEachPixelIn takes the clip as a parameter, and DoDrawLine reads canvas.FClip directly. DoDrawLine builds its box under the identity matrix, so it works in the same device pixels the clip boxes are stored in. Under a rotating matrix the clip is only the pixel box the rectangle covers, which is coarse but acceptable.

While I am in DrawBitmapModulated, glyph bitmaps are the main case there. They are usually drawn at their own size onto whole device pixels, and bilinear sampling at pixel centres then reproduces the source texels anyway. The fast path applies when the device matrix has no M12/M21 terms, the device top-left and the source top-left are whole numbers within 1e-3, and the device extent equals the source size. In that case I copy texels directly, bounded by the bitmap, by d1, and by the sx0..sx1 / sy0..sy1 range that the sampled path clamps to, with the same clip applied. Fully transparent texels can be skipped because blending premultiplied zero changes nothing. The modulate-and-opacity blend is shared with the sampled path so the two cannot drift apart.

Edge cases to watch: several clip rectangles with a gap between them, a clip that lies entirely outside the drawn rectangle (an early return with no Map), and a source rectangle that reaches past the part the sampled path clamps to.

Tests should pin down the following. A fill in a scene with one clip rectangle leaves outside pixels unchanged. With two disjoint rectangles, the gap between them stays untouched. An empty clip rectangle blocks all drawing, while no rectangles block nothing. A fill after EndScene is unclipped. A nested BeginScene keeps the outer clip. Lines respect the clip. An aligned one-to-one bitmap draw gives the same pixels as a slightly offset draw would give at the aligned position, and it also respects the clip.